The benchmark's payloads and the link test's payloads are built by two separate copies of the same helpers: the longest "regler" padded to the member's largest accepted payload, and the widest object. If either copy drifts, the benchmark stops timing the extreme messages the tests check. Both should come from one shared definition, and the benchmark's inputs should stay exactly as they are.

This file has its own plusLong(), a "regler" of mix padded with 'a' up to Membre::CHARGE_MAX. It also has objetLarge(int membres), which numbers keys from 1 while k < membres, or, for 0, keeps adding keys while o.size() + 16 < CHARGE_MAX. The link test has near copies: reglerLePlusLong(), which also wraps the payload with trame, and objetLarge(premier, n), which takes a starting key and a count. I will move one version into a shared test header under the essai namespace and delete both local copies. The shared reglerLePlusLong() should return the bare payload, because the benchmark registers the bare string and only the test needs framing. So the test's call site becomes trame(reglerLePlusLong()).

The two-argument form is the one to keep because the test needs keys from different ranges that haven't appeared before. I have to map the old calls exactly. objetLarge(MEMBRES_MAX) produced keys 1 through MEMBRES_MAX − 1, which is objetLarge(1, MEMBRES_MAX − 1). objetLarge(0) filled from key 1, which is objetLarge(1, 0). The check is that "le_plus_long", "le_plus_large_lu" and "le_plus_large" get byte-identical strings, so timings stay comparable. The flood test should still frame and send the same messages as before.